A bridge can now speak RFC 2217, which lets a client such as pyserial's rfc2217:// set the serial port's speed, frame and control lines itself. It can also stay raw, passing bytes through as they are. The command line can set this, but the bridge options panel cannot, so someone working only in the window has no way to see or change it.

The panel should show the bridge's protocol and let the user choose "raw" or "rfc2217". Accepting the panel should store the choice. A stored value that is neither should not be quietly turned into raw.

The options panel builds its controls in the constructor and lays them out in a label/field grid: serial port, baud, TCP port, listen address, the frame and the IP filter list. LoadControls fills them from a copy of the bridge. Accept reads them back into that copy, down through parity and stop bits, and hands it to DatabaseHelper::saveBridge with ACTION_UPDATE. The bridge now holds a protocol string, defaulting to kRawProtocol, with the store column and the command line's --protocol behind it. The panel never touches it, so it can only be changed from the command line.

I'll add a read-only drop-down offering exactly Bridge::kRawProtocol and Bridge::kRfc2217Protocol, with a "Protocol:" label placed right after the listen address. A free text field, like the one for the listen address, would let people type values the bridge then refuses. The command line's CheckSettings accepts only these two strings, so a fixed list matches that. A tooltip explains the difference in a sentence, since "rfc2217" means little on its own. LoadControls selects the stored value, probably with the same Select helper the other drop-downs use.

The awkward case is a stored protocol that is neither value, for example from a hand-edited file. The bridge already refuses to listen then, and UnusableListenSettings reports "protocol unknown". If Accept wrote the combo's text back regardless, merely opening and accepting the panel would turn that bridge into a raw one without the user choosing it. So Accept sets the protocol only when the combo has a selection. With no selection the stored text stays until the user picks one.

This depends on the combo having no selection after loading an unknown value. The control is created showing raw, so I need to check that Select clears the selection when it finds nothing, rather than leaving raw selected.

Tests should cover four cases. A raw bridge loads showing raw. Choosing rfc2217 and accepting saves rfc2217, and HasSettingsOf then sees the bridge as changed. A bridge stored as rfc2217 round-trips unchanged. A bridge with an unknown protocol still has that exact text after accepting without a choice.